Opening or saving a large drawing can take a long time, and while it runs the user sees no sign of how far it has come. The only thing they can do is press the break key to stop it. The host application should be able to show a progress meter during every read and save of a drawing. It should run from 0 to 100 and end when the operation returns. A read should be measured by how much of the file has been taken in, and a save by how many entities have been written.

Today the database layer has a single hook into the host, `set_file_break`. The reader and the writer call `file_break_asked()` every so often, at intervals such as every `kRecordsBetweenBreaks` records or between entity batches, to learn whether the user asked to stop. Those calls are already the regular checkpoints I need, so the cleanest approach is for each of them to report progress as well. I will add a second host hook, `set_file_progress`, rather than a separate reporting path through `read_dxf` and the writer.

For a read, the reader only has a `FILE*`, so the natural measure is the file position against the file size. I will keep the file and its `fstat` size in file-scope state for the duration of `readDwgFile`, using a small RAII holder so the state is cleared even when `read_dxf` throws a `DxfError`. The existing no-argument `file_break_asked()` then reports `ftell` against that size whenever a read is in progress. If the size is 0 or `fstat` fails, nothing is reported. The percentage is clamped to the range 0 to 100.

A save is different: the position in the output file says nothing about the total. So the save will count the entities of every block it writes up front, and pass done and total to a new overload of `file_break_asked`. The threaded path advances by `kEntityBatch` per batch, which can overshoot at the last batch, so the clamp matters there too. The host registers its meter in `Session::start`.

Tests should pin down two things. First, the percentages stay within 0 to 100 and never decrease. Second, a drawing too small to reach a checkpoint is never reported at all.